Two benchmark suites each carry their own copy of the same helpers: a byte-counting output that stands in for the terminal, a baseline that compresses a whole frame as one zlib level 1 stream, and a baseline that memcmps a whole frame against a copy. The copies have already drifted. They differ in counter width, in whether Kitty placement commands are counted, and in how a failed compress2 ends the run. I want one shared definition of these helpers that both suites use, so the baselines measure exactly the same thing and stay comparable across suites.

Today both files define a local CountingOutput over ByteOutput. The Kitty one counts written bytes as std::size_t and also counts placements, meaning writes that start with "\x1b_Ga=p,". The surface one is final, holds a std::uint64_t, and counts nothing else. Both files also define BM_BaselineZlibWholeFrame, which calls compress2 at level 1 into a compressBound-sized buffer and reports "bytes_per_frame", and BM_BaselineMemcmpWholeFrame, which memcmps the frame against a copy. These bodies are near-duplicates with small differences. The Kitty version returns on a compress2 failure, so no counter is set. The surface version breaks out of the loop and then still sets the counter from whatever size is left over. The buffer types also differ (std::uint8_t versus Bytef). This is copy-paste drift, and it makes two "identical" baselines quietly differ.

I plan to move these into a common header next to the existing byte_output one. That header will hold a counting output, plus two functions that take the benchmark::State and a frame and run each baseline. Each benchmark body then becomes a single call, with frames().every_tile_changed or frames().base in the Kitty suite and demo_frame() in the surface suite. The shared functions should take the frame by const reference. demo_frame() returns a temporary that lives for the whole call, so binding it that way is fine. The memcmp copy must be made inside the helper, before the loop. On a compress2 failure I will skip with the error and not report a stale size, which matches the stricter of the two current behaviours. The Kitty suite probably still relies on a placement count, so the shared counting output has to keep that, and it should use the wider counter.

Afterwards each file should be checked for includes it no longer needs, such as <cstring> and zlib, where nothing else uses them. A check worth pinning down is that both suites still report "bytes_per_frame" at level 1 for the same input, and that CountingOutput's placement count is unchanged for the Kitty presenter benchmarks.